The main window's "Transactions" and "Schedules" Gantt chart commands and the item audit command do nothing when chosen. They should open, or bring to the front, the matching window. The open transaction chart should also redraw its bars when its query finishes, so users see current production timing and record history.

Today TMain wires filter, status and totals commands through its connect helpers, but nothing ties the acGntTransactions, acGntSchedules or acItemAudit actions to any handler. It also ignores the UM_UPDATEGRAPH user message. I'll declare three execute slots and OnUmUpdateGraph in the public section next to the other OnUm handlers. I'll add a private connectChartOpeners alongside the existing connect helpers and put its body in a separate TMainOpenersCharts.cpp, so the chart and audit includes stay out of the main unit. The slots only delegate: showTransGantt and showSchedGantt create the window or bring it forward and rebuild bars, and openItemAudit takes the shown area.

OnUmUpdateGraph has to tolerate the chart not being open. It checks frmTransGantt before calling AddBars. The message connection is direct, so the rebuild runs synchronously with the notification. connectChartOpeners still has to be called from wherever the other connect helpers are invoked, probably the constructor. A test should trigger each action and confirm its window appears, with a second trigger reusing it. It should also send UM_UPDATEGRAPH both with the transaction chart open and with it closed, and confirm nothing fails when it is closed.